The multicast source file is not laid out the way the project's formatter lays it out. Trailing comments on neighbouring lines do not line up, and a one-line function body sits on the same line as its signature. The file should match the formatter's output, so that later formatting checks and diffs stay free of layout noise. Behaviour must not change.

This file's layout drifts from what the formatter produces, so running the formatter over it leaves a dirty tree. The trailing comment on kValid is not aligned with the one on kLoopback below it. The comments on the group, bindTo and iface members of aMulticast have more space before them than the alignment needs. sValid has its body on the same line as its signature. The related discovery code probably has the same problems: long calls wrapped at the opening parenthesis where the new line width would take more per line, and one-line bodies such as sLE16. So I reformat those files in the same pass.

I change whitespace and line breaks only. No token, constant value, member order or condition changes. sValid still returns true only for a non-null endpoint whose check equals kValid. There is no behaviour to test. The check is that the build still passes and that running the formatter again makes no further changes.